The side-file sample conversion helpers (ToStereo16, ToStereoDouble, FromStereoDouble, FromStereo16, and SideProblem) live as bare global names. That makes it unclear at call sites where they come from, and they can collide with other code. They should sit in the side-file namespace, and every caller and test should keep building and behaving exactly as before.

The slice writer calls FromStereo16 and FromStereoDouble to pack stereo frames into the side's stored layout. It calls ToStereoDouble to widen stored samples before filtering and normalising. The copy writer, the test helpers and the reader tests use the same functions, plus SideProblem, all unqualified. The definitions are being moved into the sidefile namespace, spelled as qualified definitions such as sidefile::ToStereoDouble. Once that happens the unqualified calls probably stop resolving: the arguments are raw pointers, counts and SideFormat, and argument-dependent lookup would find sidefile only if SideFormat lived there, which I still need to check. So I qualify each call explicitly rather than add using-declarations. The explicit prefix also shows the origin where the call is made.

Qualified definitions like that compile only if the header already declares the functions inside namespace sidefile. I need to confirm the header moves too, SideProblem included. No behaviour changes; the bodies stay as they are. Existing tests stay the guard: the SampleLayout rounding check, the SideReader round trips, and the SideProblem messages should all pass unchanged once updated to the qualified names.